The HTTP client currently takes any URL it is given, and that URL may come from settings a server publishes. It should serve only http and https. Any other scheme, a local file included, should fail with WinHTTP's unrecognised-scheme error 0x80072EE6 before anything is opened, so callers see the same failure WinHTTP would give.

Today Exchange builds a QNetworkAccessManager and a request straight from params.URL. The scheme is never checked, so whatever Qt's network access manager is willing to open gets opened. That probably includes file URLs, and the URL can come from server-published settings. The header comment already lists the WinHTTP codes we raise, cannot-connect and time-out. Nothing stands for an unknown protocol, so I'm adding a constant for 0x80072EE6 next to those two and describing the rule in the comment.

The check goes at the top of Exchange, before the manager, request or proxy exist. That way nothing is opened at all. Checking afterwards by mapping a Qt reply error would come too late. I compare a lower-cased QUrl scheme against "http" and "https", so "HTTPS" passes. An empty scheme, as in a relative or malformed URL, fails too. The raise goes through RaiseComError with a message naming the scheme. Tests should pin down that file, ftp and empty schemes get exactly that code and that uppercase http still goes through.